Saving as JPEG writes the file straight away at a fixed default quality. The user never gets to preview the result or pick a quality. The JPEG choice in Save As should offer an interactive quality optimizer instead. The file should be written only when that optimizer is confirmed, and cancelling should write nothing.

Today `saveAs` handles filter index 4 by calling `saveJpeg` with `DefaultJpegQuality`. It always writes and then returns the name. Once the optimizer dialog handles JPEG, that case runs modally through `execDialog`. The optimizer writes the file itself when Save is pressed. If the user cancels, `saveAs` has to return `std::nullopt` instead of the name. It should still restore the guides and update the caption first, so the window's state is consistent either way. Callers that treat a returned name as "saved" then behave correctly without further changes, though they probably still need a look.

The existing `SaveAsNamesAndTypes` test walks through every type, JPEG included. A modal optimizer would block it. The test already runs dialogs through `dialogHook`, so I set a hook there that detects a `JpegOptimizerDialog` with `qobject_cast`, calls its `save()`, and returns the dialog's result. Other dialogs return their result unchanged. This keeps the test pinning the name and type for JPEG, and it also relies on `save()` accepting the dialog so that the name comes back.